The client can now reach a POP3 server over TLS, either from the first byte on the TLS port or by STARTTLS after the greeting, but the check-run benchmarks only ever measure plain POP3. We have no figure for what encryption costs a user who checks a large mailbox, with or without "Fast check", or for how much of that cost falls on the client's side. I want the benchmarks to compare plain, TLS and STARTTLS check runs fairly on the same server and machine load. I also want the client-side cost measured on its own against the in-process server, so that a slowdown in our TLS path is visible.

The file has two families of benchmarks. One uses a real server account from bench::serverAccount, for example BM_CheckMessagesTakingTurns. The other uses ScriptedPop3Server, an in-process server on 127.0.0.1 that answers TOP, LIST, UIDL, STAT and QUIT from pregenerated header blocks. Both speak only plain POP3. The scripted server writes straight to the socket through bench::sendAll(fd, …) and reads with ::recv, so it cannot serve a TLS client at all.

For the real server I want one window holding three accounts: the plain one from prepareWindow, one with utImplicitTLS on the TLS port, and one with utStartTLS on the normal port. I select each in turn and run checkRun. As in the taking-turns benchmark, I rotate the order every iteration so the three runs of one iteration share the same load, and I compare them within that iteration. I report the median of the per-iteration ratios of TLS to plain, plus the lowest and highest, rather than a ratio of totals, which one slow stretch could skew. One unmeasured run per mode comes first so the server can index the mailbox. I also count the process's own CPU time per message, which separates the client's share of the TLS cost from the server's. The benchmark needs the TLS port and a CA file from the environment (SKIMLET_DOVECOT_TLS_PORT, SKIMLET_DOVECOT_CA_FILE). If either is missing it skips with a message that points at scripts/bench.sh checkrun-tls. That script probably needs such a mode, and I still need to check it. Argument 0 or 1 toggles mmFastCheck, because pipelining may change how much TLS record overhead matters.

The real server probably does its TLS through a separate process, so a second benchmark isolates the client. The scripted server gets an optional SSL_CTX. When one is given, every connection does SSL_accept before the greeting. Rather than duplicating answer for SSL, I replace its fd parameter with a Sender callable that either calls sendAll or SSL_write, so the command handling stays the same for both paths.

The read loop has one subtle point. After SSL_read, decrypted bytes can sit inside the SSL object while the socket itself is idle. Blocking in wait(fd) at that point would hang, so I wait only when SSL_has_pending reports nothing.

For the certificate I don't want files on disk. makeServerContext generates a P-256 key and a self-signed certificate for CN localhost, valid for one day, and takes its SHA-256 fingerprint as uppercase hex. The TLS account carries that as its trusted fingerprint, the same path a user takes after accepting a certificate that does not verify. The context has to outlive both servers, so the servers live in an inner block and SSL_CTX_free runs after it. I also free the context on the early skip when a server fails to start.

Edge cases: rates divide by the elapsed time, so the scripted totals guard seconds with std::max(…, 1e-9), and a ratio is recorded only when the plain rate is positive. The messages counter uses the plain count per iteration, since all modes should list the same mailbox. A useful check is that every mode lists the same number of rows; the Dovecot tests, now parameterised over the three TLS modes, cover correctness. Here I only need the runs to succeed and the counters to make sense.